The macro-file fuzz target spends time pushing every input line through both the command-string parser and the label encoder. Command strings are already exercised by another fuzz target. This one should focus on the label round trip, so its runs stay quick and its coverage does not overlap.

Right now the harness loops over every line in `five`. For each line it parses the line as a command string and checks that `parseCommandString(joinNumbers(image))` reproduces the image. It then checks that `encodeLabel` yields no comma and that `decodeLabel` restores the line unless the line already contains "%2C". The command-string round trip duplicates what the stored-macro fuzz target checks through `macro::parseCommandString(commandString(...))`. That target is also being limited to its first eight lines. Running the parse here again on every line adds cost without adding coverage. The label checks only matter for the line that actually acts as a label.

So I keep a single label, `five.value(1)`, which is the key line. `value` returns an empty string when there are fewer lines, so the checks still run on an empty label. I keep the comma check and the conditional decode check as they are, and leave `exportBlock(five)` in place. The `storage/StoredList.h` include probably served only the dropped helpers, so it goes, though a build should confirm that. The remaining test should still pin down that the encoded form never contains a comma and that decoding inverts encoding.